The server allowance tests can race against the derivation allowance refill. With the fixture's default limits, the allowance may refill in the middle of a test, and then the counts of rejected wrong-password attempts become timing-dependent. These tests should run against a known burst and a slow refill, so that they are deterministic.

Right now ServerAllowanceTest is only an alias for testsupport::OnlineServerFixture. Tests such as WrongPasswordsFromOneAddressSpendItsAllowanceOnly therefore run with whatever derivation limits the fixture sets up. Those tests count how many wrong passwords from one address get through before that address's allowance runs out. If the refill rate is high compared to how long the test takes, tokens come back mid-test and the count shifts from run to run. So the test races the refill.

I'm turning the alias into a subclass that overrides SetUp. It calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failure in the fixture stops setup early. Then it sets server->limits().derivationBurst to 10 and derivationsPerSecond to 1. I prefer this over changing the shared fixture's defaults, because other suites probably depend on those defaults. The assertions in these tests should then match a burst of 10, and I still need to check that their expected counts use that value.